While a MySQL connection is being set up or a query is running, the program's windows freeze, because the connector call blocks the GUI thread until it returns. A slow or unreachable server leaves the whole UI unresponsive. The windows should keep answering during connect and query, as they already do during other waits.

Right now MySqlClient::connect and MySqlClient::query call the MySQL C connector directly on the calling thread. The connector has no callback or async hook, so the caller sits in mysql_real_connect or the statement calls until the server answers. When that caller is the GUI thread, nothing repaints and no input is handled in the meantime. The project already has waitResponsive in platform/ResponsiveWait, which runs work on a worker and keeps the windows answering. The cleanest option is to leave the public signatures as they are. I move the existing bodies into private connectWaiting and queryWaiting, and turn connect and query into thin wrappers that call waitResponsive with a lambda. That way callers don't change.

The lambda captures by reference. That is fine because waitResponsive probably returns only once the work is done, though I still need to check that. The executed out-parameter is set inside the worker. Since d_ is touched from the worker, a second connect or query must not start while one is still in flight. I should check what busy(), which returns false, implies for that, and whether reentrant event handling could trigger such a call. I also update the header comment on connect so it states that windows keep answering.